The scene library's public functions are moving from shouty underscore-prefixed names to SNV_-prefixed mixed-case names, such as SNV_SaveMemory, SNV_LoadMemory, SNV_DumpCfgText and SNV_Free. The fuzz harness still calls the old names, so it no longer builds. It needs to keep exercising the same round trip under the new names.

The fuzz target builds a scene from the fuzz input and exercises it. It then round-trips the scene when there are at most 64 objects and materials: it dumps the settings text, saves the scene to memory, loads that image into a fresh scene, saves again and checks that both images are equal. Finally it frees both scenes and checks that SYS_MemBlocks is back to its starting count. Every one of those calls uses the old identifiers _SNV_DUMPCFG_TEXT, _SNV_SAVE_MEMORY, _SNV_LOAD_MEMORY and _SNV_FREE. The header now declares SNV_LoadMemory, SNV_SaveMemory and SNV_Free instead, and the settings tests already call SNV_DumpCfgText. With the old names gone, this file fails to compile.

I only rename the calls. The arguments, the 64 limit, the checks and the block-count comparison all stay as they are, so the harness keeps pinning down byte-identical save images after a reload and no leaked blocks. Adding compatibility macros for the old names would keep the stale spelling alive, so I don't. _SNV_LOAD, _SNV_SAVE and _SNV_SCENE keep their old names in the header. I still need to check whether exercise() or other helpers in this file call other renamed functions.